Today the mode runner reports UTF-8 for any input that is valid UTF-8, and that includes plain ASCII and empty input. The result view is about to show UTF-8 text by grapheme clusters, so every ASCII-only output would move onto the cluster path for no gain. Such text reads the same either way. Plain ASCII and empty input should keep being shown as bytes, as they always were, and only text that really needs cluster handling should be shown as UTF-8.

RunMode examines the input with ExamineInput in both of its paths: the small one, at or below kExaminationReadSize, and the metered one. Each path then passes text.Encoding straight to context.Observer.EncodingChosen. For ASCII or empty input that value comes out as Utf8. The window now treats that report as the switch for cluster-wise display, and the result view paints and moves through words differently when it is set. I want that switch to follow whether the text actually needs cluster treatment. InputText already carries ClusterWise. I'll add a small ShownEncoding helper that maps ClusterWise to Utf8 and everything else to Bytes, and call it at both reporting sites.

I'm leaving text.Encoding as it is, because RunOn and the modes still get the full InputText and the decoding rules there shouldn't move. Only what is shown changes. The encoding tests need updating: plain ASCII, empty input, and the large all-ASCII input should now expect Bytes. Kanji, a BOM, and a multi-byte sequence across the examination cut still expect Utf8, and truncated sequences still expect Bytes. Whether a BOM-only input counts as ClusterWise probably deserves a check.